Button captions in the form THauptForm still read "Create Windows Scheduled Task" and "Edit Windows scheduled task". The scheduled-task wording elsewhere is becoming platform-neutral, with consistent capitalisation. These two buttons should say "Create scheduled task" and "Edit scheduled task" to match.

In THauptForm::CreateControls the bottom row creates btnCreateTask and btnShowTasks through pushButton, with the captions "Create Windows Scheduled Task" and "Edit Windows scheduled task". The capitalisation differs between the two, and both name Windows. The other main forms and the shortcut-dialog titles are moving to "Create scheduled task" and "Edit scheduled task", so this form should use exactly the same strings. That keeps one translation entry per phrase and keeps the UI consistent across the suite.

I only change the text passed to Tr. The object names, the other buttons and the layout stay as they are. The dialog titles this form passes when the buttons are clicked probably need the same wording, and that code still needs a look. Any translation catalogues keyed on the old source strings will need updating. A test could check that btnCreateTask->text() and btnShowTasks->text() return the new captions.